Error reporting currently runs through one process-wide Reporter. Any component that fails writes its message, error kind and caption into that shared state, and tests must clear it between cases with a global discard. As a result, a report from one part of the program can show up in another part's pending message. Two independent pieces of work, such as separate threads, cannot keep their errors apart. I want each user of error reporting to report to a Reporter instance it is given. Tests should then create, inspect and discard their own reports without touching anything global.

Right now the line-range reader is built from only the tagged-file context. When it hits a problem such as "File Tag1>Tag2: 2 > 1", a missing input file, or a FIFO or oversized file refused by name, it records the message through static Reporter calls. The tests read the outcome back through Reporter::ErrorKind and the Pending() helper, and they reset between cases with Reporter::Discard. The tracking file, error log and connection monitor tests follow the same pattern. Everything shares one hidden slot, so a leftover report from one case or component affects the next. The error tests show how fragile this is: the first report wins, while a later kind replaces the caption. That rule only works if nobody else is writing to the same slot.

My plan is to make Reporter an ordinary object and pass it in explicitly. TaggedLineRange will take a reporter reference ahead of the tagged context, and so will TrackingFile, ErrorLog and ConnectionMonitor. I am choosing injection over thread-local statics or a global reset hook because it makes the dependency visible at construction. It also lets a test own exactly the instance it asserts against. The kind constants, such as Reporter::kTaggedFile and kQuillon, stay static because they are plain values and hold no state.

Every call site has to change as well. The shared test fixture needs a reporter member that Pending() probably reads from. The tagged-command and flow tests then switch to reporter.Discard() and reporter.ErrorKind(). TaggedCommandInput is still constructed from tagged_ alone, so I need to check how it reaches a reporter, perhaps through the context it already holds. Production code that used the static calls also has to be threaded through, and I still need to find every such caller.

The behaviour has to stay the same once it is per instance. The first report still wins and a later kind still replaces the caption. The continue flag still appends text and keeps the kind. Message without continue still clears the kind. kSystem still appends the errno text, or "Unknown error!" when there is none. The existing tests should pass unchanged apart from the call form. I would also add a test that reports from two reporters, probably on separate threads, and checks that each keeps its own text and kind.